Several headless tests, tools and benchmarks each carry their own copy of the same two pieces of scaffolding. One is a small linear congruential generator written out by hand, with the constants 1664525 and 1013904223 repeated in each place. The other is a one-line key callback that casts the host context and checks held key bits. These copies drift apart easily and make every harness longer than it needs to be. Harnesses should share one generator and one held-keys callback, with the key and random sequences left exactly as they are today.

In this round-playing harness, `Player` keeps a raw `uint32_t seed` and advances it in `Next()` with `seed * 1664525u + 1013904223u`. A free function, `PlayerKey`, casts the context back to `Player*` and calls `KeyBitsHold` on `keys`. Both pieces appear again in the slot-visit test, the round-invariant test and the scripted long-round helper, and the key callback alone appears in the recording round-trip test and the practice rewind benchmark. The copies differ only in their names (`ErraticKey`, `ScriptKey`, `ScriptedKeyDown`, and lambdas in some places) and in the field that holds the key bits. Nothing is actually wrong with them. They are plain duplication, and one slip in the constants in any copy would quietly change that harness's play.

My plan is to add a small `Lcg` type whose `state` is public and whose `Next()` steps the state and returns it. I also want a templated `HeldKeyDown<&T::member>` that reads the key bits straight from a pointer-to-member. A template keyed on the member fits better than a shared base struct. Each harness keeps its own player struct, with fields such as `effects`, `style` and `calls`, and only has to name the field that holds its key bits. Because the instantiation is a plain function, it still fits the `RoundHost::keyDown` function-pointer slot. `HeldKeys` with a `bits` field replaces the ad hoc `ScriptedKeys` and `Keys` structs.

Here, `Player::Next()` becomes a forwarder to `rng.Next()`, and the seed expression in `PlayRound` goes to `player.rng.state` unchanged. `Choose` keeps calling `Next()`, so every draw comes out the same as before. The `game/key_bits.h` include can go here, but I need to check that nothing else in this file still uses it directly. The test to pin this down is that the traces and digests are identical to those produced before the change for the same mode, seed, style and crowded flag. The round-invariant and recording round-trip tests should also pass unchanged.